Every transfer holds on to its newest resume state for as long as it lives, and the engine keeps a copy too. This happens even when that state has already been written to the store. For a seeding torrent the state carries the full metadata, so each task ends up holding large duplicate copies in memory. A transfer should keep resume state only while the store lacks it.

Right now the backend interface has onState return nothing. state() always returns a string holding the newest state. The engine copies that string into e.savedState on halt and keeps it for the next row it writes. So the state lives in the store, in the transfer's lastState and in the registry, and a torrent's state is as large as its metadata. I want onState to report whether the store took the state. state() should then return an optional that is empty when the store already has the state, meaning it is the saved state or onState accepted it. The engine's callback returns true after putTaskState and false when it catches EngineError. Both the engine and the transfer can then drop their copies. The engine lets go of savedState once open() hands it to the transfer. It stops copying state on halt. When it builds a row it takes the state only when the transfer returns one.

The edge cases are these. A freshly opened task has nothing the store lacks. A store that refuses must leave the transfer holding exactly the last state it handed on. A resumed transfer reports no state of its own. BtTransfer also has to stop keeping the whole TransferSpec. It keeps a flag instead of savedState to decide "fresh". Existing callers of state() need value_or. A test should pin down the refuse, accept and restart sequence.